Two capture tests, one in the acquisition suite and one in the frame-status suite, repeat the same sequence: stall the camera mid-capture, then stop with abort. The copies already differ. I want a single shared version so both tests drive the scenario identically and leave the camera streaming.

Today both StopWithAbortEndsAPendingRead and StopWithAbortEndsThePendingFrameAsAborted copy the same steps. Each sets a 60000 frame timeout, starts a continuous capture, waits for one frame, stalls stream 0 and sleeps 200 ms. Then it calls StopCapture(1), waits in AwaitLoopsEnded(1) and unstalls the stream. The copies have drifted apart. The frame-status test uses ASSERT_TRUE on the loop wait and only unstalls at the very end, after its status and statistics checks. If the loop wait fails, the stream stays stalled for whatever runs next.

I'll move the sequence into the shared test helpers next to AwaitFrame and AwaitFailure, declared in the header with a short comment, and take a TestDevice. The helper unstalls the stream itself as its last step, so both callers get the camera back in one place. It uses EXPECT_TRUE for the loop wait so that a failure there still reaches the unstall. The remaining checks stay in each test: the next capture working in one, and the kAborted status and counts (failed 1, timeouts 0, completed at least 1) in the other.